When a modal window closes on an X session that has no window manager, keyboard focus goes to the root window. The owner window then gets no key presses until the user clicks it. The owner should get the keyboard back on its own, as it does on a normal desktop.

Today, when a modal `Forme` leaves `ShowModal`, the unwinding guard takes it off the modal list and clears `modale_`. Nothing hands focus back. On a desktop the window manager does that job. On a bare X server the focus falls to the root window, so the owner gets no keys. I want a small X helper beside `ActiveX` that sets input focus on the owner's window directly. `ActiveX` goes through the window manager, which is not there in this case.

The helper does nothing if the window isn't an X window or if `GestionnaireDeFenetres` reports that a manager is running. That way I don't fight a manager's own focus policy. `XSetInputFocus` raises an error on a window that isn't viewable. So I check `XGetWindowAttributes` for `IsViewable` first, use `RevertToParent` and `CurrentTime`, and flush.

The `Depile` destructor calls the helper only when there is an owner that is visible and has a native window. A test should close a modal with no manager running and check that the owner gets the next key press.